In the piece list, a card lying face down on the board is listed under a "Generic" name taken from the board's unit symbols, not from the card's back. Card pictures are numbered separately from the board's piece symbols, so the entry can name an unrelated piece, such as a headquarters, or hint at the card's face. It should match what the board shows: every viewer, the GAMEMASTER and the card's owner included, sees the back of the card's set and nothing about its face. Face-down cards still in a deck or hand should stay out of the list, as other pooled pieces do.

At visibility 1, `piece_list_entry` handles every piece the same way. It takes `displayed_symbol(piece)`, skips pooled pieces and symbol 30001, and builds `part_a` as "Generic " plus `unit_symbol_name(symbol)`. The class pointer `c` stays the piece's own class, and the rest of the entry is probably built from it, including the owner shown in `line1`. That works for ordinary pieces, whose symbols index `unit_symbol_array`. A card's symbol indexes the card set's pictures, so looking it up among unit symbols gives whatever board piece has that number. The card's own class also describes the face, and relying on it in a "known only generically" entry risks naming the face to anyone who reads the list.

The board already draws a face-down card as the back of its set. The list should say the same thing. So for a card (`is_card(p)`) at visibility 1, I resolve the back class through the set slot in `value_kinds[1]` and `deck_back_class`. I put that lookup in a small helper, `card_back_class`, which returns null for a missing class or a slot at or beyond `max_card_sets`. Then I replace `c` with the back class, so the owner and anything else read from `c` come from the back and not the face. `part_a` becomes "Generic " plus the back's name. When no back class resolves, it falls back to "Generic Card (Face Down)" and never to the face's name or symbol.

I could have fixed the symbol instead, by mapping the card's picture to some board symbol name. That would still go through the face's class and symbol, which is exactly the data that should not reach the entry. Going through the back class follows the board's own rule and keeps the GAMEMASTER in line with it, because the entry at this visibility should not depend on who is looking. Pooled cards still return nothing, as the generic branch does for other pooled pieces. The 30001 check belongs to unit symbols and does not apply to cards.

Nothing else should need to change beyond including the card pictures header for `deck_back_class` and `max_card_sets`. `card_value_kind` and the location label are probably used already. I still need to check that the code building `line1` and `line2` after this branch reads `c` and not the piece's class index again.

The test builds a back class named "Card Back" and a face class "Ace of Swords" with symbol 4. It also puts "Blue HQ" at unit symbol 4, so the old lookup would visibly produce the wrong name. It then loops over viewers -1, 0, 1 (GAMEMASTER) and 2. For each one it asserts that `hidden = 2` gives visibility 1, that `part_a` is "Generic Card Back", that `line1` is "Generic Card Back  (All Players)", and that `line2` says the location with "Piece Values Unknown". Turned face up, the same card lists as "Ace of Swords  Ace of Swords  (All Players)". Finally, with `flag_in_pool` set, the face-down card yields no entry. The test then resets `current_player`, `hex_count` and the unit symbols.